On a table-layout disk, the player drops any block whose index gives it a channel of 16 or more. It also drops any block whose file name (ch01_…, ch02_…) names a different channel or start than the index records. Recorders that number channels sparsely or high, up to the last 32-bit value, therefore lose recordings on replay. The index should be the only authority. Every channel it names should appear in the span and block lists and in the playback pane captions, under its own number. The last 32-bit channel must not wrap to 0 or be read as "all channels".

Today `RecordBlockPath` accepts a record only when its channel is no higher than `lastChannel`, below `kMaxChannels`, and has believable times. If the record's name parses through `BlockNameFields` as chNN_start, the channel and start inside the name must also match the record. `TableRecordPath` passes `kMaxChannels - 1` as the limit. The acceptance cases make the result plain: a table record on channel 15 is accepted, while 16, 40 and all-ones are refused, and so is a record whose name disagrees with it. A block file's name is only what the disk writer called it. A table-layout disk has no channel limit of its own, so both checks reject good data.

I will drop the name check and `BlockNameFields` entirely, and let a table record carry any 32-bit channel by passing `UINT32_MAX` as the limit. I considered raising `kMaxChannels` or keeping the name test as a tie-breaker. Either would still refuse real disks on grounds the index never states, so the index alone decides. The legacy path keeps its count-based limit through `LegacyRecordPath`; that is a separate rule and I leave it alone.

Accepting every channel means every place that shows one must cope with the top value. Displaying `channel + 1` in 32 bits turns 0xFFFFFFFF into 0. The download code therefore formats channels through `vyxdisk::ShownChannel` as a 64-bit value in trace lines, clip file names and failure lists. The clip planner's span query likewise takes an `int64_t` channel, so that 0xFFFFFFFF stays distinct from -1, which means "all channels". The list columns and pane captions probably need the same widening; the new dialog test will tell me. Channel 0 must show as 1.

The test I want sits at the dialog level. It uses a five-channel disk whose index is rewritten to say 0, 16, 31, 255 and 0xFFFFFFFF. It writes LE32 values at 0x100000 + 12 + slot × 100 for ten slots, two per channel, which is probably the channel field of each table record. The block files keep their ch01_…ch05_ names, so names and index disagree on purpose. In the playback dialog, the index note must stay empty, meaning nothing was refused. A search over the two minutes must list five spans labelled 通道1, 通道17, 通道32, 通道256 and 通道4294967296. Playing with nothing selected must start all five panes, and each caption's prefix up to a space or underscore must equal that set. I compare sets because row and pane order are not something I want to pin.

In the block file list, the ten blocks must show those numbers twice each, compared as a multiset. Selecting the 通道16 entry means channel 15, which this disk lacks. That filter must yield no rows, which proves the list does not take 通道16 for the index's channel 16. The lower-level acceptance cases about channel limits and names go away along with the rule they described.